When a user picks a SASL mechanism the LDAP server does not support, such as GSSAPI, the connect fails with an error worded by the SASL library. That wording is often cryptic. The error should say plainly that the server does not offer that mechanism and list the mechanisms it does offer, so the user can choose a working one.

Right now LdapConnectAndBind goes straight to Bind for any SASL auth. When the mechanism is missing, the user sees whatever text the SASL library produces. The test SaslExternalOverLdapiAndWithAClientCertificate only checks that one box appears for GSSAPI, not what it says. The root DSE's supportedSASLMechanisms lists what the server accepts, so I can check the requested mechanism against it before binding. For SaslExternal the mechanism is "EXTERNAL".

OffersStartTls already does an anonymous root-DSE search, but it returns only a bool for one OID. I'll generalise it into RootDseValues(attribute), which returns the values and is empty when the read fails, and rebuild OffersStartTls on top of it. An empty list decides nothing, so if the root DSE can't be read we fall back to binding as before. On a mismatch, show the box unless bQuiet, unbind, and return FALSE. The test should pin the message prefix, "The server does not offer the SASL mechanism GSSAPI. It offers: ", but not the list itself, which depends on the server.